Six main-window test fixtures each declare the same block of fakes: config folder, clock, lines, German locale, recording shell, the installers for locale and shell, recorded messages and the form pointer. Changing one means editing all six. The setup should live in one shared place so fixtures cannot drift apart.

Today StatisticsWindow, ModesWindow, MainFormTest, ProtocolWindowTest, WindowAccessTest and ProjectorTest each spell out ConfigFolder config, FakeClock clock, FakeLines lines, a FixedLocale::german() locale, a RecordingShell, the LocaleInstalled and ShellInstalled guards, a QStringList of messages with its MessagesRecorded, and the std::unique_ptr<app::TForm1> form. I'll move that block into one support type and have each fixture inherit it protectedly next to ::testing::Test. The member names stay the same, so the test bodies and SetUp methods, such as locale.pinNow, don't change. Fixture-specific members stay where they are, like QTemporaryDir dir in StatisticsWindow and HeardTones heard in ProjectorTest.

Declaration order matters. The installers hold references to locale and shell, and recorded holds a reference to messages, so those members must be built first. form should also be destroyed before the fakes it uses, which happens if it is declared last in the shared type. A base class is constructed before the fixture's own members, and I'll keep that order in mind for members like heard, which ProjectorTest's code refers to. The benchmark files each have a hand-written main that sets up the offscreen platform and a ConfigFolder. That duplication is also going away, probably into a shared benchmark main, and I still need to check it. The existing tests should pass unchanged.